Publishing from the editor does not tell the listing lists that they are out of date. After a publish, the list the listing was opened from and the list the service puts it in keep showing stale contents until something else reloads them. The publish answer should refresh exactly the affected lists. It should do so even when the screen that asked has gone, and only for the dealer who asked, while that dealer is still signed in.

In the shared registry of operations, the "publish" entry calls PublishOperations::publish(NewCarBean::create(), 1, QString(), relay<PublishOutcome>(d)). Today publish has no idea which list the listing came from, so it cannot tell the lists anything. I am adding a ListingState sentFrom parameter right after outboxRowId, before the completion. Putting it there keeps the optional guard last. The alternative, tellLists guessing the origin from the listing itself, is not what tellLists wants: it already takes sentFrom explicitly. Inside publish, the answer goes to tellLists before the completion is called, and it is gated on the signed-in owner and not on the caller's guard.

This entry publishes a brand-new listing, so it passes ListingState::None. No list needs bumping for "where it came from". I also need to update every other caller, which are the test helpers for outbox send, outbox thread and the change-start helper, all with None. Tests should pin down the new tellLists rule: after a plain failure on a service listing, the origin list is not bumped, but an outbox row's list still is.